Two input problems need fixing. When the overlay is open, the keys and gamepad buttons used in it still reach the game as presses. Closing the overlay works around this by stepping the game's pad state twice, which is a hack. Also, an analog trigger that rests near its press point flickers and gives repeated L2/R2 presses.

Overlay input should never count as game input, including the key that closes the overlay. A trigger should give exactly one press per pull.

Right now GamepadButtonWord sets L2 or R2 whenever the trigger axis is above kTriggerPressThreshold. One threshold with no hysteresis means a trigger sitting near 8000 with some noise toggles each time the noise crosses it. I'll stop deriving L2/R2 from the raw axis there and use a latch instead, Tesk_GamepadTriggersHeld. The latch presses at the press threshold and releases only below half of it, kTriggerReleaseThreshold. Because the latch is what sees the rising and falling edges, it can probably stamp presses consistently too. PortButtons then ORs the latched bits into the gamepad word. The header comment on GamepadButtonWord must be updated so it no longer says the function covers the triggers.

For the overlay, PortHoldWhilePaused currently calls UpdatePadState twice after the overlay closes, so the closing keys don't look fresh. That is fragile, and it does nothing while the overlay is still open. A better place is the event pump, which knows whether the overlay hook took an event. HostPressesNote takes a taken flag so it can skip stamping those events. Keys or buttons that went down inside the overlay are withheld and read as released until they are let go. Both KeyboardButtonWord and the gamepad path need to mask them out. PadTaps also has to drop any owed presses when the press floor moves, or a queued tap could leak through.

Tests should pin down these cases:
- A trigger hovering between 4000 and 8000 gives one press.
- A key that closes the overlay reads released until it is released.
- Owed taps clear when the floor changes.